The loop that applies a cover event (a pair's two subjects go up by one at a run's first SNP and down past its last, and their pool's fold level steps) is hand-copied in several sweeps. In sweepSlot, in scanSlot and in fillCover the copies have already drifted in small ways. One shared definition of this step is wanted so every sweep counts coverage the same way and later fixes land everywhere at once.

Today sweepSlot walks the events at each SNP k. For each event it reads the pair, derives delta from kEventEnd, then for both pairFirst and pairSecond calls level.step on the old count and adds delta. scanSlot does the same but also updates the candidate set when a pool-0 patient crosses kCandidateCount. fillCover does it again and marks dirty subjects. The three loops differ in order: one assigns before stepping, the others step then add. They are equivalent only because step takes the old value. I am factoring the update into a header helper taking a per-subject callback with (g, from, delta), since each sweep needs a different side effect. I am not using a flag or a virtual hook, because the template lets the empty lambda here compile away.

For sweepSlot the callback does nothing, and count.data() and level pass through unchanged. The other two sweeps move onto the same helper. A test should check that the level sequence sweepSlot feeds the tracker, and so the stretches it reports, stay identical on a slot where both subjects of a pair start or end at the same SNP.